When a JPEG photo goes to the whole-file decoder, measuring it is slow. The image reader is asked for the format first, and it reads what every image plug-in needs, which on a busy machine takes as long as the decode itself. The decoder also gets the file mapped into memory. If the file is cut short while it is being read, that kills the reading process, so the decoder has to run in a separate process.

Wanted: a cheap measure for such photos that gives exactly the size and turn the reader would, including refusing what the reader refuses. The decoder should get the file's bytes as they were read, so it can decode in-process.

Today `measure()` always ends up in `format()`, so even a plain sequential JPEG meant for the whole-file decoder pays for full format detection. `readsWholeFile` then checks `reader.format()` again. In `read()`, `decodeMapped` maps the file and hands the mapped bytes to `jpegDecoder`. The header comment admits the risk: reading past a file that has shrunk raises SIGBUS, so the decoder may only touch the bytes in its own process. `readWholeFile()` runs only after that attempt, so the reader takes the file from memory only when the decoder is not tried or gives up.

I want to measure these photos from the frame header that `JpegFrame::inspect` already parses. `JpegFrame` gets a `size()` that is valid only when the headers were read up to the first scan and hold exactly one frame. The reader refuses a second frame header, so the shortcut must not accept it either.

The shortcut applies only under these conditions:
- a decoder is set;
- `wholeJpeg` is on;
- the device is the file itself;
- the orientation is either not wanted or comes from the file's own headers;
- `coefficientBytes(QSize())` is zero, meaning the picture is not progressive or multi-scan.

It then sets the device and `formatName`, the size, 4 bytes per pixel and the EXIF turn. Anything else falls through to the existing path. `readsWholeFile` switches to checking `formatName`, so both paths agree.

For the bytes, I move `readWholeFile()` ahead of the decoder call and pass `wholeFile.data()`. The decoder then sees a private copy of the file as it was read, and truncation afterwards cannot hurt it. `readWholeFile` may leave the device on the file, so the call is guarded by `device == &wholeFile`. `decodeMapped` goes away, and the header comment is rewritten to say the decoder gets the bytes the file had when read. The size limits in `readsWholeFile` stay as they are.

The test should compare a reader with the decoder against a plain reader, with auto-transform on for both:
- For a sequential JPEG and one with orientation 6, the decoder is called, `uprightSize()` and `transformation()` match, and the thumbnail fits the upright size.
- A file with two frame headers fails `measure()` for both readers.
- A progressive file measures the same but never reaches the decoder.
- When the decoder is called, the bytes it gets should be the file's.